We have no way to test how the controller manager shuts down while a hardware activation, requested through ~/set_hardware_component_state, is still under way. The recording test system's on_activate returns at once, so an activation cannot be caught in progress. I want a hardware parameter that makes the system's activation announce that it has begun and then block until the test lets it go. A test can then check that shutdown waits for it and that the context stays valid meanwhile.

Right now the recording system reads "refuse_prepare_for" in on_init. It does not override on_activate, so it never stays in an activation long enough for anything to overlap it. The new shutdown test needs a hardware transition held open on the service's thread. During that window the pre-shutdown callback, now split into shutdown_controllers and the resource manager's shutdown_components, should block on the transition lock. I add a "hold_activation_until" parameter, read in on_init next to the existing one. When the parameter is set, on_activate records "activation begun" so the test can wait on it. It then polls EventRecorder's names every millisecond until the named event shows up. When the parameter is absent, on_activate returns SUCCESS at once, so other tests behave as before. The test's cleanup records "release" before it shuts down the context.

I chose to poll the recorder rather than add a condition variable because the recorder already holds the events the test writes. That keeps the system and the test coupled only through event names. The wait is capped at 30 s, so a test that fails before it releases the activation cannot hang forever. On timeout, on_activate still returns SUCCESS. The test should pin down three things: "activation begun" is seen, shutdown does not finalize the hardware before "release", and the context stays valid until then. The header comment documents the parameter.